When a statement fails inside a transaction, the record's advisory lock cannot be released, because the server ignores commands until the transaction ends. The lock then outlives the transaction and blocks other sessions from that record. The original error is also lost. Such locks should be freed once the transaction ends, and callers should still see the first failure.

Today, when a write fails inside a transaction, Postgres rejects every later command until ROLLBACK, and that includes the pg_advisory_unlock that WriteGuarded issues afterwards. UnlockRecord erases the record from held_ before it runs the unlock, so a refused unlock is simply forgotten. The lock belongs to the session, not the transaction, so it stays held after Commit or Rollback. The failed unlock, and later the ROLLBACK, also overwrite the last error, so the caller loses the real cause. I plan to have UnlockRecord remember refused unlocks in releaseAtEnd_ while inTxn_ holds. ReleaseAtEnd then retries them on every path out of Commit and Rollback, after the ROLLBACK or COMMIT has gone through. The alternative of retrying inside UnlockRecord cannot work, because the transaction is still aborted at that point.

In Commit's failure branches, and around the release in WriteGuarded, a LastErrorKept guard keeps the first error. ReleaseAtEnd swaps its set out before looping and ignores failures, since a session that has ended has already given its locks back. Tests should fail a write mid-transaction, roll back, and check that another session can then lock the record. They should also check that the reported error is the original one.